Stranger-supplied pictures pass only coarse checks today: pixel dimensions, SVG nesting depth and element count. That is not enough. A small progressive JPEG can carry a huge number of scans. An SVG can hold a heavy style sheet, long chains of gradients or patterns that take their settings from one another, masses of text, or simply cost too much to paint at the board's size. Any of these can stall the app or eat memory. Each of these costs needs a fixed ceiling, so that such pictures are refused before anything decodes or draws them.

This header holds the shared limits for puzzle files: byte sizes, entry counts, kPicturePixels at 4096 each way, and kSvgDepth and kSvgElements for SVG structure. Those numbers bound size and nesting but not work. The picture checker is gaining verdicts for an SVG that would cost too much and for one with no usable size, plus a JPEG scan check and an SVG paint-cost estimate. Every bound those checks use belongs here next to the existing ones, with a comment saying why each value is what it is.

I'm adding the following constants. kPictureDecodedMiB is 64, which matches 4096 by 4096 at 8 bits a channel. kJpegScans is 100, since a few scans suffice and the decoder walks the whole picture once per scan. kSvgStyleRules is 10000 and kSvgStyleMatches is 2'000'000; at roughly 50 ns per selector try, that many matches is about a tenth of a second. kSvgReferenceChain is 16 for gradient or pattern inheritance, kSvgLetters is 4000 because text is laid out again at every paint, and kSvgPaintCost is 400'000 in the units of the paint-cost estimator, about 100 ms on a slow machine. The estimator has to draw at board size, and the board is measured in twips, so I'm also adding kTwipsPerPixel as 15 beside kBoardWidth and kBoardHeight.

Counts that get multiplied are qint64 so their products cannot overflow. Tests should feed pictures just under and just over each bound: a JPEG at and past the scan limit, a style sheet whose selectors times elements crosses the match limit, a reference chain one past its limit, and text one letter over. They should check that each is refused with the too-costly verdict and its detail.